Drawing a view allocates memory on every line. For each visible row the screen composer builds a fresh line layout, with its own cell and column vectors, and it builds a fresh copy of the caret's line as well. While scrolling, that means heap churn on every row of every frame. Drawing should reuse memory from frame to frame, so that laying out a line normally allocates nothing. The picture on screen, including caret placement and block-caret handling on tabs, must stay exactly as it is.

Right now DrawView constructs a LineLayout for the caret line from a std::u16string that it gets by value: either layout.ViewLineText when folded, or buffer.Line otherwise. Then, for each of the `height` rows, it constructs another LineLayout and reads into a std::u16string that is local to the call. The local string at least reuses its capacity across rows, but it is freed on return. Each LineLayout allocates its vectors from scratch. The cause is structural: the layout only exists through its constructor, so it cannot be refilled.

I give LineLayout a default constructor and a Lay method that does what the constructor does. Lay clears cells_, cell_units_ and unit_columns_ first, so a reused object holds no stale cells, and the constructor simply calls Lay. In ScreenComposer I add members line_ and text_ as scratch, which means the header now includes terminal_line_layout.h instead of the .cpp. The caret block and the row loop bind references to those members. The unfolded caret path switches to buffer.ReadLine so that it writes into the kept string.

One thing needs care. The caret block uses `text` and `caret_line` only inside its own scope, and the row loop overwrites both afterwards, so sharing the members is safe. Calls to ViewLineText still return a new string that is assigned in, so the folded path probably still allocates; that is acceptable for now. A test should show that drawing gives the same output as before. That includes display columns after tabs and placeholders, and the block caret sitting on the last column of a tab. It should also check that a short line drawn after a long one leaves no leftover cells.